Every command that saves or loads through long work repeats the same three-way catch: a cancel ends the command quietly, running out of memory goes on to the command boundary's memory box, and anything else is reported. These copies can drift apart, so this rule should live in one place.

Today the chart-image save in this file, the results, data and report saves, and the JSON and spreadsheet loads each catch Cancelled and return. Each one rethrows std::bad_alloc, and each one reports anything else in catch (...). The rule is the same everywhere, but it is written out each time. A new command could easily forget the bad_alloc rethrow, and a memory failure would then show up as a save failure. I'll add ended_by_cancel() next to run_command in command_guard. It is called inside catch (...) and rethrows the current exception to sort it: Cancelled gives true, bad_alloc is thrown on, and anything else gives false.

The load path keeps its own DataFileNotAContainer catch ahead of catch (...). It comes earlier, so it still runs first. The `<new>` includes can then go from these files.

Tests should pin down three cases. A cancelled save shows no error. A failed save shows the error box. A bad_alloc inside the save still reaches run_command's out-of-memory handler.